Every laid-out line of a text section keeps its own copy of where it was painted and where its top sits. A long table holds a line record in every cell, so these copies cost memory for nothing, and painting has to write into the lines. Moving a section down also has to walk all of its lines to fix those copies. I want line records that hold only layout facts, with the painted position of a line worked out from the section. Hit-testing, caret placement, hover and the paint and hit tests must still agree on where a line's text is.

Today LineRec carries PaintX, PaintY and LineY. TDocPainter::PaintRuns takes the line by non-const reference and stores PaintY as Y minus TextHeight, and PaintX as the clamped X plus Indent. The line builder records LineY when it finishes a line or adds an empty one. TSection::Shift moves LineY and PaintY of every line. LinkAtPoint and CaretAtPoint read PaintX and PaintY back. The paint and hit tests in this file read s->Lines[0].PaintX and PaintY directly to find where the first line's text landed.

All three fields can be derived. A line's top is the section's TopY plus the heights of the lines above it, which is SpaceBefore plus TextHeight plus SpaceAfter. The paint walks the lines in exactly that order. The x of the text is the section's painted x plus the line's Indent. Keeping these values per line is redundant storage in every table cell. It also forces a write during paint and a loop in Shift. So I am dropping the fields and adding derivations on TSection: LineTop(I), LinePaintX(L), LinePaintY(I) and a static PaintYOf(L, top). I am also giving LineRec a Height() so the paint loop and the derivations add heights the same way.

I could keep one cached paint position per section, or recompute from layout data without reference to paint. The x still depends on where the section was last painted, so LinePaintX reads the section's PaintX(). Only that single value per section stays stored. The y is recomputed by summing heights. That is linear in the line index, but hit-testing already walks the lines, so LinkAtPoint can carry a running top and call PaintYOf instead of calling LinePaintY in a loop.

Clamping is the delicate part. The paint sums heights in int64 and passes the text bottom to PaintRuns, probably clamped, and PaintRuns subtracts TextHeight. PaintYOf must match that exactly: clamp LineTop plus SpaceBefore plus TextHeight, then subtract TextHeight. Clamping only the final text top could differ from the paint near the limits. LineTop clamps the sum as well, and it stops at the number of lines in case the index runs past the end. With PaintY gone, the ATop control alignment in PaintRuns uses a local text top. Shift now relies on the lines following TopY. The builder keeps a local lineY for the float width of an empty line.

The rest of the work is changing every reader. The LineLayout tests use LineTop(1) and LineTop(2) where they compared LineY. The mixing test hashes LineTop(i) in place of LineY. In this file I add a small helper, FirstLinePaint, which returns the x and text top of a section's first line. The selection, font-change, dummy caret, caret hit, indent hit, hover, list marker, float and table-beside-float tests all switch to it. Where a test still needs TextHeight or SpaceBefore, such as the float test's line top and text bottom or the dummy caret's height, it keeps the LineRec reference for those fields alone.

The tests should pin down that the derived position matches the pixels the paint actually produces. The inverted selection box, the light pixels after a font change and the dummy caret column must all land where FirstLinePaint says. Caret and hover hits at given offsets from that point must return the same characters and caret x as before. Because these tests look for ink at the computed spot, any mismatch between the derivation and the paint fails them rather than passing silently.